The comment above HashOf says the per-process seed means "no file can be made of names that collide". That overstates it: a file could still happen to collide. The comment should say what the seed actually prevents, which is someone preparing a file ahead of time whose names collide.

HashOf mixes a folded name with a seed drawn once from QRandomGenerator::system() into a static, plus fixed constants k0..k2 and MultiplyMix. Collisions stay possible for any given seed. Since the seed is unknown until the process runs, what it prevents is building a colliding set in advance. The current wording, "no file can be made of names that collide", reads as an absolute promise that collisions cannot happen. Someone relying on the comment might drop collision handling in the table that uses this hash.

I am rewording only the comment, to "a file cannot be prepared of names that collide". I keep the remark about cost, that Qt's seeded string hash took about 200 ns a name, and rewrap it to fit. The code does not change, so there is nothing new to test. Whatever container uses HashOf probably still needs to handle equal hashes correctly, and I should check that separately.